When the direct scorer counts a last term that is a stored term plus one more literal, it first builds that last term's words, even though the sample could count the list straight from the stored term's holding words and the literal's failing words. This costs time on every candidate. It should count these joined last terms without building the words, build them only when they are actually asked for, and give the same tables as before.

Today the kernel declarations offer only a single two-valued term kernel, chosen by CPU level through pick_terms_two(level). That kernel ORs a's and b's holding words and never reads undetermined words. The scorer therefore has to build the last term's words and hand them in. For a list of two-valued literals without the skip flag, the last term holds where the stored term holds and the extra literal does not fail. So the kernel can compute that with one andnot against the failing words, which take the place of b's undetermined slot. Rather than adding another selector function, I give pick_terms_two a `joined` flag. The same templated avx512 kernel then serves both variants, and the generic levels still return null.

ClassOrderedSample needs a joined kernel pointer, a partab_joined entry and a joined() check. DirectScorer needs to choose the joined route only when the term is neither stored nor kept, and to build the words lazily when something asks for them. A test should check that the tables equal the snapshot's own at the processor's CPU level, and that the lazily made last-term words equal the reference.